When a search writes CisML to a standard output that fails partway, for example on a full disk or a closed pipe, the lost XML goes unnoticed and the run ends as if it succeeded. Every failed write of the CisML head, body or closing line should make the search fail, with the system's reason in the error message, so that a truncated document is never taken for a complete one.

Today the CisML writer sends its text straight to stdout. `writeout` calls `std::fwrite` and ignores the result. `cisml_write_tail` uses `std::fputs`, and `cisml_write_head` always returns 0, so the caller in `search` has nothing to check. The output layer now offers `writeoutput`, which writes under the output lock, keeps the first failure and reports "cannot write to standard output: %s" in the ErrorBuffer. I'll route every CisML write through it. Making `writeout` return 0 or -1 and set the error code is simpler than checking `ferror` once at the end, and it stops the walk early. `writeentry` returns the flush result. `writegroup` bails out before computing a distribution. `cisml_write_body` marks the result -1 but still flushes the closing `</pattern>` and records `*ret_written`.

The tail turns into an int function that goes through the same path. The header comments need updating so the head, body and tail all list a failed write as a reason for -1. In `search`, a failed head returns -1 at once, and the tail's result replaces `result`. A test should redirect stdout to something that fails, such as /dev/full, and expect a nonzero exit with the "cannot write" message.